Two problems with the Qt serial component. First, when the line fails (for example a hang-up) and the component closes the port, the dialog is never told. It keeps acting as if the port were open and has no prompt to offer the port again. It should get a single "port closed" comm event for that.

Second, reading input reserves memory far beyond what is actually waiting. On small industrial PCs, or under strict overcommit, that reservation can be refused. A read should cost roughly what it takes in.

When a line error arrives, OnErrorOccurred closes the port under closingOnFailure_ and keeps the text in lineFailure_ for the next call to report. No comm event ever reaches the dialog, which is what the hang-up test's zero-events assertion records today. I want the dialog to get exactly one kEvPortClosed. I don't want to call onComm_ directly from OnErrorOccurred, though. The failure can surface inside one of the dialog's own calls, such as a write, and re-entering its handler there is risky. So I set closedEventDue_ and queue DeliverPortClosed through QMetaObject::invokeMethod with a QueuedConnection. When it runs, it gives up if the flag was cleared or the port is open again, because the news is stale by then. SetPortOpen clears the flag, for the same reason it already clears lineFailure_: a deliberate open or close makes the pending notice moot. Exceptions from the handler are swallowed, the way the delivery runs from the event loop. The header needs the new method and flag.

In GetInput, the take lambda asks port_.read for up to the remaining limit capped at INT32_MAX. With no InputLen set that is about two gigabytes, and Qt reserves the whole maximum up front on every call. I'll clamp the request to port_.bytesAvailable() instead, treating a negative value as zero, and skip the read when there is no room.

For tests: the hang-up test should see exactly one kEvPortClosed, and so should a hang-up found by a write once the loop runs. A child process under a tight RLIMIT_AS should still read a 40-byte answer in full.